When the shelf has no books, the shelf screen shows only an empty list area, and a new user gets no clue about how to put a book on it. The empty list should instead show a short, centred explanation of how to add a book, drawn on a clear box so it stays readable. It should go away once the shelf holds at least one book.

Today paintShelfScreen draws the path bar, the title bar and the book list from shelfPageStart, then toggles the mark for currentShelf and draws the buttons. With bookCount() zero the list area just stays blank. I will add a hint painter that runs after paintBookList only when the shelf is empty, and before toggleShelfMark so the shelf mark is still inverted over the final picture. The hint text is a list of lines in texts, which that list still needs, and the painter only uses it. I size the box from the widest line measured with surface->textWidth rather than from a fixed width, so translations or longer lines still fit.

I centre the box between listTop and buttonRowTop at 20 pixels a line, pad it by 8, and clamp left at 0 so a line wider than the window does not push the box offscreen. The box is filled symmetrically out to clientWidth minus left. A test should check that the hint appears only when bookCount() is zero and that the shelf mark is still drawn on top of it.